The recorder that journals what happens with the lamp unit is not yet driven by the panel, the rampline window or the administrator window, and it cannot be. It demands a row sink when it is built, yet the panel needs it before any journal storage exists, and possibly with none at all. It also expects lamp type and lamp hours together, while the panel reads them in separate exchanges. And connecting wipes any identity already read. The panel should be able to record from the start, write rows only once a destination exists, and keep a unit's identity until disconnect.

Today `Recorder` takes a `RowSink&` in its constructor and every path that finishes an entry calls `sink_.Put`. That covers `Event`, `ExposureCommanded`, `Close`, `ProfileDownloaded`, `RunBegan`, `ExposureBegan`, `RunEnded` and `RunAbandoned`; `Store` calls `sink_.PutProfile`. The recorder therefore cannot exist without a destination. The panel context now has to carry a `journal::Recorder&` that `LampShutter` and the other workers reach through `journal()`, so the recorder has to exist whenever that context is built. Where the rows go may only be settled later, or not at all.

I will construct the recorder from just the clock and the station, and hold the sink as a `RowSink*` that starts at nullptr and is changed with `SetSink`. One private `Put` checks the pointer and forwards, and every former `sink_.Put` goes through it. `Store` gets the same guard around `PutProfile`, but it still computes the hash and returns the `StoredProfile`, so callers behave the same with or without a sink. I considered keeping the reference and handing over a do-nothing sink class. A nullable pointer with "nullptr: nowhere" says the same thing with less machinery, and it also lets the sink be swapped or dropped at runtime. The recorder's own bookkeeping carries on regardless: `run_`, `step_`, `exposure_`, `firstRunId_` and `unit_` are all updated whether or not rows are written. Rows put while no sink is set are simply lost, not queued, and I should say so in the header comment.

`LampRead` currently takes type and hours together. The panel reads them separately: `ReadLampType` and `ReadLampHours` are different exchanges, each with its own callback. So I will split it into `LampTypeRead` and `LampHoursRead`, and each one sets only its own field of `unit_`. Each callback can then report exactly what it just learned. The type passed is the same "Standard" or "Surface Curing" text that is shown in the field.

The identity reset also needs to move. `Connected` currently clears `unit_` before setting the port, then resets `lastWord_`. If anything is read before `Connected` is called, it is thrown away. I will make `Connected` only set the port and log the connect event. `Disconnected` will clear `unit_` after it has closed any exposure and logged the `Disconnect` event. That way those last entries probably still carry the unit's identity, and it is gone before the next connection. `Disconnected` already resets `lastWord_`, so that line can leave `Connected` with no loss. On a first connect `unit_` is default-constructed anyway. The header comment should say that an identity read once stays until disconnect.

Around this, the callers need wiring. `PanelContext` gains the recorder reference. `LampShutter` reports `ExposureCommanded` with the current settings (level when uncalibrated, power or irradiance otherwise), `CloseCommanded` and `ProgramEnding`. The rampline context takes an optional `journal::Recorder*`: `RunControl::Start` calls `NextRunFrom`, and `UnitDownload` reports a download once it completes and a clear on `StatusReceived`. `AdministratorWindow` and `RunAdministratorWindow` take an optional pointer as well. Whoever builds the recorder still needs a look so that it is constructed with the new signature and given its sink.

Tests should cover several cases. A recorder with no sink should run a full exposure and a full run without crashing. After `SetSink`, rows should arrive, and after `SetSink(nullptr)` they should stop. `Store` should return the same hash with or without a sink. A lamp type read before `Connected` should survive it. The `Disconnect` entry should still carry the identity, while the entries after a reconnect should not. Finally, separate type and hours reads should each show up, without either one clearing the other.